Scanning a large .bin file keeps one scanned-object record per object in a plain growing vector. On big files, each growth copies the whole list into fresh memory and pays page faults. The scan result, the class index and their callers and tests should hold objects in the project's large-block container instead, and behave as before.

Today ScanObjects fills a std::vector<ScannedObject>. ReserveByRate tries to size it ahead, but a shortfall still means growing by copying. ObjectClassIndex::Build takes that vector, and the index keeps its slots in a std::vector too. For big streams that is a lot of eight-byte entries in one contiguous block, copied on each growth, and the header comment on ReserveByRate already names the page-fault cost. I'll add a ScannedObjectList alias over LargeVector<ScannedObject> in the scan header and include foundation/memory.h. I'll use the alias everywhere the type is spelled, rather than repeating LargeVector, so it can change again later in one place. ReserveByRate then becomes templated on the list type, not on the entry.

Every user that spells the vector type has to follow: ObjectClassIndex::Build, the text generator's ScanResult and GenerateText, BinToText, the benchmark, the bin file tests, and this test fixture's Scanned() and its empty Build call. Tests should pin down a few things. Brace initialisation must still work, and a scan must empty the list. Build on an empty list must succeed, with Find returning false afterwards. Where the pointer log is compared to expected values, its fields should be copied into std::vector first, since that container probably lacks operator==.